The live measurement skews what it measures. It samples PulseAudio output latency every 100 ms, and each sample is a round trip to the server made while holding the output's lock. At that rate the measurement itself can cause underruns. Sampling needs to be infrequent enough not to disturb playback, and the report should describe the sampling interval accurately.

Right now the LiveMeasurement constructor starts m_latencyTimer at 100 ms, and every timeout calls sample. From the new comment's reasoning, each sample queries the server while holding the PulseAudioOutput's lock. Ten of those a second keep the lock busy and delay the audio path, so the tool produces the underruns it is supposed to observe. The recovery watcher on m_recoveryTimer runs every 5 ms. I leave it alone, because the problem is the latency round trips. Slowing sample to once a second is the simplest fix, and I add a comment explaining why so nobody tightens the interval again later. A one-second spacing still gives a usable median over a typical run.

The report() text hard-codes "every 100 ms", so I change it to say samples are a second apart. The min, median and max formatting and the "not within %5 s of a start" exclusion stay the same. A test should check that the report no longer claims 100 ms sampling. It should also check that a run without load-induced underruns records no underruns caused by sampling. With fewer samples, short runs may end up with an empty m_latencyMs. report() already falls back to 0.0 for min and max in that case, and median's handling of an empty input probably needs a look.